The chunked resource reader does not handle several split-map cases well. A split map can claim a total that the heap cannot provide. Such a pack should be refused with an IOException that names the total, rather than failing as an out-of-memory error. After the refusal, the reader should stay usable for the next open. Parts that hold less than the total should fill the block from its start and leave the rest zero. An index loaded without its block after a split pack should report each entry's bytes as missing, not serve old data. Tests should cover all three.

Today `loadParts` reads the total and the part count from the split map. It rejects the map with an EOFException when the total is negative, the part count is negative, or four bytes per part exceed what the stream still holds. After that the block is allocated at the map's total. A total that no heap could hold therefore goes straight to the allocator. That most likely ends in an OutOfMemoryError after the collector has worked for it, and nothing tells the caller that the pack is at fault. A negative total and a bad part count are also reported as an end-of-stream, which is not what they are.

I want the checks split apart. A negative total or part count should be a NegativeArraySizeException. A total above `Runtime.totalMemory()` should be refused at once with "Split map total of N bytes does not fit in the heap". A total within that bound can still fail when the heap cannot give it at that moment. That case should end in the same IOException rather than leak an OutOfMemoryError, so the reader can treat it as the pack's fault and carry on. I prefer checking the bound up front to catching every failure: it avoids a pointless collection for a request that can never succeed. The allocation-time case still has to be caught, because totalMemory is only an upper limit.

For the test of that second path, I narrow the heap with `ScopedHeapLimits` and set the maximum to 64 MB. I then ask for `totalMemory() - 16` bytes. That passes the up-front check but should not be obtainable. The test expects the exact message, expects `r->data` to be null afterwards, and then opens the same pack with a sane total of 2 to show the reader is not stuck. I also need to confirm that the failed open leaves `inMemory` and the data field in a state a later `open` accepts.

The short-parts test covers three cases. The first has no parts and a total of 10, so the block is ten zero bytes and no part file is opened. The second has parts of lengths 2 and 1 under a total of 7; the second part file holds two bytes but only its first byte is read, so the block is 1, 2, 3 followed by four zeros. The third has no parts and a total of zero, which gives an empty block. Each case removes the planned part file when it exists, installs its own parts, and checks the entries, `inMemory`, and the block length.

The third test loads a split pack, reads from it, and then calls `load` with an index whose block is not read. The reader should stay in memory and keep each entry's size and type. But `getData`, `getStream`, `getImage`, `getPackData` and `locate` should all throw MissingEntryException with "Resource pack 0 has no data block (entry 0)". An entry beyond the index must still give "Resource pack 0 has no entry 1 (it has 1)". The split pack's block probably lingered in `data` before; that needs a look in `load`, and if so it must be cleared.

The header comment of the test file grows to name the short parts and the index without its block. The test file also needs `<functional>` for the list of reads, the Runtime header, and the VM test support for the heap limits.